Konwersja_564 inserts payroll components 196 and 197 into the payroll description catalogue without checking whether they are already there. When the step runs a second time after a stopped or repeated run, it tries to insert those numbers again. Re-running the step should leave exactly one row for each number and still add the columns.

Right now Konwersja_564 makes two DbWykonajIINKonwersje calls. Each inserts a [place_opisy] row with the same description and abbreviation, one for POLE 196 and one for POLE 197. Neither call checks whether the row already exists. The same unconditional insert shows up in other steps, such as 494, 539, 555, 586 and 646. I want those to share one helper in a common 400-series header. The helper inserts a component only when a count on POLE finds none.

Here I replace the two literal inserts with a loop over {196, 197} that calls kroki::Dodaj_Skladnik_Plac with the table name and the component. This also gets rid of the odd split string literal. The file needs to include the header for that helper. The ALTER TABLE loop for the wartosc columns stays as it is. A test should run step 564 twice and confirm there is exactly one row for each of 196 and 197. It should also confirm that a catalogue already holding one of them ends up with only the missing one added.